Sending an empty file can go wrong: the remote side may confirm the file before the deferred streaming step runs, and that step then still starts progress and tries to send a file that is already finished, or is no longer current. Empty files should transfer cleanly. When a connection drops mid-transfer, the error message should also name the file that was being sent, so users know where it failed.

Today onAccepted sets m_streaming and defers the real work with a zero-delay QTimer::singleShot. Only then does it call m_progress.begin and m_sender->SendFile. The lambda only checks m_finished. For an empty file, confirmation can arrive before the timer fires. By then streaming may have ended or m_current may have moved to the next file, and the stale lambda would start progress and send again. I capture m_current in the lambda and bail out if m_finished is set, m_streaming is cleared, or the current index differs. Checking only m_finished would miss the case where the session goes on to another file. I also move m_progress.begin ahead of the timer, so progress is already started when an early confirmation comes in. I still need to check how the confirmation path clears m_streaming and ends progress. A test should cover a zero-byte file whose confirmation arrives before the event loop turns, and check that it is sent exactly once.

In onSocketError, the generic failure message now adds "during" plus the quoted current file name when m_current is at least 0. The connect-failure branch stays the same. A test should check the message both with and without a current file.